The drawn pop-up menu, the menu bar and each open menu level all keep the same group of menu settings: animations, alignment, frame timeout, double speed, item and separator heights, indent, status bar and its index, and show-hint. Each declares them separately with its own defaults and copies them one field at a time. That is error-prone. Adding a setting means editing several places, and the copies already disagree: a level does not keep the status bar index. The animation name list is also duplicated. I want one shared definition, with behaviour and defaults otherwise unchanged.

Today TPopupMenu98 holds eleven private members for its settings, from m_openAnimation through m_showHint, each with a default. TMainMenu98 holds ten of them, with no show-hint, and its animations default to anSmart instead of anPopup. LevelSettings repeats ten again: it has showHint but no statusBarIndex. TMainMenu98::configure pushes each value onto a drop-down menu through its own setter. The TPopupMenu98Form constructor pulls each value back out into the level's LevelSettings. Both ClassProperties functions also build their own identical list of animation names.

The problem is the repetition, and it has already caused a gap. Because LevelSettings has no statusBarIndex, the form never copies it, so a level does not keep the index its menu was configured with. Any new setting would need the same edit in three declarations and two copy routines, and this is what happens when one is missed.

My plan is to define a single MenuSettings struct beside TMenuAnimation in the pop-up menu header, since both the bar and the level code already depend on that header. It carries exactly the eleven settings with the pop-up's defaults. TPopupMenu98 keeps all its existing getters and setters but stores one m_settings, and it gains Settings() and SetSettings() for whole-group copies. TMainMenu98 stores the same struct. LevelSettings becomes a struct that derives from MenuSettings and adds only the font. The font stays outside the struct because it is a unique_ptr and needs CopyFrom rather than plain assignment. The form then assigns the menu's settings to the base part of its LevelSettings in one statement. The bar's configure copies its struct, overrides showHint with HintShown(), and hands the result over with SetSettings before setting the font. The animation names move into one inline constexpr list next to the enum so both property tables use the same order. That header therefore needs <initializer_list>.

I could have given the bar its own defaults by keeping separate members, or by a differently initialised struct. A single set of struct defaults is simpler, so the TMainMenu98 constructor sets openAnimation and closeAnimation to anSmart, and the bar's visible defaults stay as they are. The bar's struct also carries a showHint field it never reads, because configure always replaces it with HintShown(). That costs nothing and keeps the copy a single assignment. Copying the struct copies the TComponentRef to the status bar, as the field-by-field assignments did before.

The edge cases are mostly about ordering and defaults. The bar must still report anSmart for both animations when it is freshly created. A stand-alone pop-up must still report anPopup. Setting the settings before the font in configure is harmless because the two are independent. A level now also takes statusBarIndex, which is a small behavioural fix and not a regression. I still need to check whether anything reads the level's status bar index and relied on it staying 0.

Tests should check the following: both classes keep their default values, especially anSmart on a new bar. A menu configured by the bar receives every setting, including status bar, index and the bar's hint state. A level opened from a menu carries all of the menu's settings, including the index. The OpenAnimation and CloseAnimation properties of both classes still read and write the same names in the same order.